The game's state is one big object that mixes the run itself (hero, enemies, level, clocks, menu and stage-over flags, the run log pointer) with the window, drawing resources and sounds. Recording, replaying and hashing a run should depend only on the run's own state, not on GL textures or audio handles. The scripted-play and replay helpers used by tests should keep driving a whole game through its ticks. Their record, replay and hash calls should see only the run part. The replays and hashes they produce must stay exactly what they are today.

This helper has three jobs. fightKey reads the hero's x and facing and scans the roster for a live enemy within 0.22 to decide on a kick, a turn or a walk right. playScripted starts a run, records it through a local RunLog and feeds keys step by step. Each pass it calls runDueTicks unless the menu is open or the stage is over with no lives left. replayAtPasses replays a log text pass by pass and returns the run hash. All three reach straight into Game for tovan, enemies, level, menuOpen, stageOver and log, and they hand the whole Game to beginRecording, finish, replayDone, runHash and gameIsOver.

With the run state moving into its own member, game.run, those direct field reads no longer compile. I rewrite them as game.run.tovan, game.run.enemies, game.run.level, game.run.menuOpen and game.run.stageOver. The RunLog calls and gameIsOver now take the run part, so the helper passes game.run. I could have added forwarding accessors on Game to keep the old spellings working. But then the compiler would not show me every place that still treats the drawing-laden Game as the thing being logged and hashed, and that boundary is the whole point. The include also switches from the old game header to frame_loop.h, which probably still brings GLEW in before GLFW, as the paused-clock test's comment relies on.

Some calls stay on the whole Game on purpose. startRun, runDueTicks, lookAtClock and beginReplay(game, log, run) still take Game, because advancing ticks and starting a run may touch sounds or pictures. Hand still wraps game.window. I should check that beginReplay sets game.run.log itself, because replayAtPasses clears that pointer afterwards. Both functions keep resetting game.run.log to nullptr before returning. The RunLog is a local, so leaving the pointer set would leave the game holding a dangling log. The pass guard keeps its exact meaning: it runs no ticks while the menu is open, or once the stage is over and lives have reached 0.

A test should record a scripted run and then replay its text with replayAtPasses at one or more pass lengths. It should check that the returned hash equals the hash of the recording and that differsAt reports no first difference. The companion tests that perturb single run fields and the pausing tests are rewritten through game->run the same way. They should still pass unchanged in what they assert.